The cached server TLS contexts are stored in a function-local static map. That map is destroyed during static destruction at program exit, and this can run while other threads or teardown code still reach for it. The cache should stay valid until the process ends. Leak checkers should not report the contexts as leaked.

ServerContext keeps one SSL_CTX per cert/key/client-cert combination in a static std::map, guarded by a static mutex, so that servers sharing a certificate can resume each other's sessions. Because the map is a static object with a destructor, it is torn down at exit in an order relative to other statics that I can't rely on. Any late call to ServerContext, or any holder of a returned pointer whose lookup goes through the map during shutdown, would then touch a destroyed container. The SSL_CTX pointers themselves are never freed either way, so the map's destructor buys nothing.

I'll make the map a heap-allocated object held through a static pointer and never deleted. It then outlives every caller, and since the pointer stays reachable, leak tools won't flag it. I'd rather not free the contexts explicitly with an atexit handler, because that reintroduces the ordering problem. The mutex is still a plain static, which probably deserves a look for the same teardown concern. The rest is mechanical: find, end and emplace go through the pointer. A test should check that the same arguments return the same SSL_CTX and that a different askClientCert value returns a different one.